Shapes and controls in .xlsx sheets are placed as if every column were the same default width, so they drift on sheets with resized columns. The column-width-to-pixels conversion is only reachable through an auto-fit object built on a range and a text measurer. The sheet's drawing code needs that conversion on its own, with the same results.

Today TXLSAutoFit::CharsToPixels turns a width in characters into pixels. At or above one character it rounds w times FCharWidth half to even and adds 5 pixels of padding. Below one character it scales the padded width, w times (FCharWidth + 5). The rule only depends on the digit width, but it lives on an object that needs an IXLSRange and an ITextMeasurer. The anchor code that places shapes by real column sizes has neither.

I'll move the rule into a free function in qm::xls that takes the digit width. Its default is a named 7, the same value FCharWidth starts at, and the member will delegate to it with FCharWidth, so its results shouldn't change. I'll use std::nearbyint, which rounds half to even under the default rounding mode. I still need to check that it matches RoundEven. PixelsToChars stays as it is. Tests should pin the w == 1 boundary, which takes the at-or-above-one branch, plus zero, a value below one, 8.43 (which gives 64 at digit width 7), and an exact .5 product to confirm even rounding.